The canvas mip chain rebuilds every box-filtered level each time one is asked for, even when the canvas has not changed since the last frame. For a large, strongly reduced canvas that means reading the full texture and writing every level on every frame for nothing. Levels should be rebuilt only when the source texture's pixels have actually changed, whichever way the change was made: region replacement, a host view, a blit copy or a host command. A level must also never be reused for a texture other than the one it was made from.

Today `CanvasMipChain::encodeLevel` encodes the halvings again on every call. The header says they are "remade on the GPU timeline each time they are asked for", and `levels_` only keeps the level textures so they can be reused as storage. Nothing records what a level was made from. Redrawing an idle canvas therefore costs a full downsample pass per frame. The levels are correct, but the work is wasted.

To skip that work I need to know whether a texture's pixels changed since a level was built. Comparing bytes would cost as much as rebuilding, so the texture itself has to carry a change count. I am giving `MTLTexture` a `contentGeneration()` that advances on every change: `replaceRegion`, every `contents()` host view (commands that write a texture take one), and clearing. Taking `contents()` is then treated as a write. Code that only reads needs a separate `contentsForReading()` so that it does not bump the count. Otherwise the downsample itself, which reads the source, would invalidate what it just produced. `MetalHelper::replaceContents` only looks up `bytesPerPixel`, so it probably should switch to the reading view as well, and other read-only callers still need a look.

On the chain side, each level n keeps a record of its source, the level texture, the source's generation and the previous level's generation. The record holds weak pointers, so it keeps nothing alive. When n is asked for again, I skip the work if the source is the same object, the generations still match, and the level before it is also unchanged. Otherwise I rebuild. The record is read and written by the commands that make the levels, on the device timeline. That is why it sits in a shared `Record` with a mutex rather than in plain members read at encode time. The generation that matters is the one current when the command runs. I prefer this to a dirty flag the canvas would set, because a flag would miss writes made by blits or host commands that never go through canvas code.

There are edge cases. Level n depends on level n−1, so rebuilding level 1 must also force level 2 to rebuild. Because level 1 is written through `contents()`, its own generation moves, and level 2's record of that generation catches it. Two sources of the same size share the `levels_` storage, so the record must compare source identity, not only the count. Otherwise b's level 2 would be handed out for a. An expired weak pointer has to count as a mismatch.

The tests run in a fixture with synchronous command execution. It builds 8×8 grey textures and reads the first channel of a level through `contentsForReading`, so the reading does not disturb the counts. One test pins down that writes by every path reach levels 1, 2 and 3: `replaceRegion`, a host view, a blit `copyFromTexture`, and `encodeHostCommand` declaring the texture. Each starts at 200, is written to 40, and must read 40.

A second test pins down the caching itself. It zeroes a's first texel behind the count's back, through the reading view. Level 2 must still read 200, which proves it was not remade. Then b's level 2 reads 30. Level 1 of a, now made for the first time, sees the zeroed corner: (0 + 3·200)/4 = 150. Asking for a's level 2 again must give 188, which is (150 + 3·200)/4 rounded. That shows a stale level built for b is not reused, and that the fresh level 1 feeds the rebuild.